The parcel finder accepts any positive, finite snap tolerance, so absurdly tiny or huge values are used as given and can make the work misbehave. Tolerances should be held to a sensible range in feet. The command line should reject out-of-range values with a clear message that names the range.

Today findParcels uses o.tolerance whenever it is positive and finite and falls back to 0.01 otherwise. A value like 1e-12 or 1e6 therefore reaches collectEdges unchanged. A tiny snap distance probably leaves near-coincident ends unjoined, and a huge one probably merges unrelated line work. The command-line path only checks that --tolerance is a positive number. I am adding a named pair of bounds, 0.0001 and 100 feet, in the header next to kSquareFeetPerAcre, so that both places share one definition.

The library and the CLI need different handling. Inside findParcels I clamp a positive, finite tolerance into the range with std::clamp. Library callers then get a usable result rather than a failure, while non-positive and non-finite values still default to 0.01. parcelsOfFiles should refuse out-of-range input instead, and its complaint should state the range from 0.0001 to 100. Tests should pin down the clamping at both ends, the behaviour exactly at each bound, the fallback for NaN and zero, and the CLI rejecting 0.00001 and 101 while accepting 100.